The header comment for `FileSostitutivo::segna()` only says it returns false on failure. It does not say that it also sets the temporary's permissions, or who records the error. The callers have to guess whether a failure was already recorded, so the contract should state what a false return means. Separately, a few long declarations in this header run past the line width and should be wrapped to it.

Today `segna()` takes the lock, sets the mark with `fchmod`, and if that does not work falls back to plain `permessi_`. When even that fails, it calls `fallito(errno)` itself and returns false. The callers cannot tell from a false return whether the error was already recorded. So `apriFile` and `daiNome` both wrap their own `fallito(errno)` in `if (!errore_)`. In `daiNome` the same branch can also be reached through a failed `collega` or `soloNuovo_`, so that guard covers two different cases. I want `segna()` to report only through its return value and `errno`: false, with `errno` set, when the permissions could not be given. Each caller then records the failure once and unconditionally. `apriFile` can then treat both branches alike, the named temporary through `segna()` and the others through an optional `fchmod`, as one boolean followed by `return fallito(errno)`. I prefer this to keeping `fallito` inside `segna()` because that would leave the guards in place and hide which call set `errno`.

The edge case to watch is that `errno` must still hold the value from the last failing `fchmod` when the caller reads it. Nothing runs between that call and the return, so it does. The header comment must state the new contract. While editing it, I also rewrap `sostituisciFile` and `creaFileNuovo` to the line width, together with the similar wraps in the sibling headers.

A test should force the permission step to fail on both paths: a named temporary through `segna()`, and an explicit `modo` on the other mode. It should check that the caller's recorded error carries that `errno`.